The knitting code still uses the old T-prefixed, Delphi-style class names: TJacquard, TJacquard2C/3C/4C, TOnePassTechnique, TTechnique, TKnittMachine and TSeparatedData. Some are also misspelled ("Knitt"). These names read oddly next to the rest of the C++ codebase and make the code harder to search and understand. The Jacquard header, its implementation and its tests should use plain, consistent names, with behaviour left unchanged.

The Jacquard header declares a base class TJacquard on top of TOnePassTechnique, and three concrete classes TJacquard2C, TJacquard3C and TJacquard4C whose constructors pass n, a row-offset table, a slot table and a sheet-mark interval to the protected base constructor. The file comment also names TSeparatedData::SpreadColors. Nothing is wrong functionally. This is a naming cleanup that runs across several files: the base technique becomes Technique, the one-pass base becomes SinglePassTechnique, the separation class becomes ColourSeparation, and the machine becomes KnitMachine with a gKnitMachine global. Here I drop the T prefix, point the base at SinglePassTechnique, and update the comment so it refers to ColourSeparation::SpreadColors.

I keep the change mechanical. Members, kNoColor, SlotOfPass, the constructor signature, Kind values and InitName strings stay the same. The implementation file needs the matching qualified names and the new include path, knitting/ColourSeparation.h. The tests need the new class names and Jacquard::kNoColor. The SeparatedData global keeps its name, so call sites that use it don't move. The existing tests already pin down pass layout, WorkDone, CheckRow and instruction lines, and they should pass unchanged apart from the renames. Anything else that still refers to the old names will probably fail to compile, so I need to search the whole project for them.